In the test binary, which application object exists depends on which test file's environment sets up first. The drag-and-drop tests create a plain QApplication, so if they run first, the framework's exception-catching dispatch is missing. Whichever file sets up first should create the framework's own application.

The drag-and-drop test environment checks QCoreApplication::instance() and, if nothing exists yet, creates a plain QApplication. Another test file apparently also creates the application. Its comment said that because it links first, the tests' application is the framework's own, whose dispatch catches exceptions. That rests on link and setup order. If this environment runs first, every test in the binary gets an ordinary QApplication without the framework's exception handling. I don't want to depend on ordering, so I'm making this environment create LQtApplication too, with the same argc/argv. Whichever file sets up first, the result is the same. That means including framework/widgets/LApplication.h. The other file's comment drops the link-order claim.

The guard on an existing instance stays as it is. PlatformBinding::Initialize and the mallopt threshold are unaffected. A useful check is that QCoreApplication::instance() is an LQtApplication no matter which suite runs first. It's probably worth checking that the other environments don't still create a bare QApplication.